The match command keeps its own private parser for the --seed value. Other commands that take a seed should accept and reject exactly the same text, so that a seed copied from one command works in any other. Seed parsing should live in one shared place.

Today `ParseMatch` hands `--seed` to a file-local `ParseSeed`. It rejects empty text and text longer than 20 characters, allows only the digits 0–9 (so no sign, space or hex), and checks for overflow before each multiply-add, so the full range up to `UINT64_MAX` is accepted. That parser is tied to this command. Any other command that takes a seed would need a copy, and copies tend to drift. I am moving it next to the other shared CLI helpers, such as `Cli_UsageError`, as `Cli_ParseSeed`, and calling that instead. The usage message, which quotes `UINT64_MAX`, stays as it is.

The shared version must keep these rules exactly, including the quirk that a zero-padded seed longer than 20 characters is rejected even when its value fits. Otherwise the error text would no longer describe what is accepted. Tests on the shared helper should check these cases. "0" and the exact `UINT64_MAX` string are accepted. One past `UINT64_MAX` is rejected. Empty text, "-1", "+1", " 1" and "1x" are rejected. On failure the output value is left untouched.